When the loader hands nodes over one by one, it still keeps every named object of the editor section for the whole read: each mesh's scene object and all of its detail (vertices as written, matrix, face groups, properties) stay in memory until the end. A large file with many meshes therefore costs far more memory than a node-by-node reader needs. In that mode each mesh should be held only while nodes still need it. The nodes handed over must stay identical to the full read, meshes shared by the same nodes, and notices given once.

Right now EditorReader takes a MemScene& and a FileContent&. Material, Mesh, Light, Camera and Shape all call scene_.Own, so the scene owns every object. FileObject carries everything inline: the vertices, matrix, uv pairs, points, position, target and lens. Nothing can be released before the scene goes away. That is fine for the full read, but it defeats the point of handing nodes over one at a time.

I want two things when FileContent::meshesWhenUsed is set. First, a small mesh should be read once, for its notices, and then dropped down to its offset, length, name size, kind and name. When a node needs it, it is read again from the file. Second, every mesh, small or large, should live in FileObject::made rather than in the scene, so the scene builder can release it after its last node. I'll split the per-object data into an ObjectDetail behind a unique_ptr, which gives me a single thing to reset. The threshold is the chunk's length: below 64 * 1024 bytes, re-reading is cheap and the held form takes more room than the bytes in the file. A larger mesh takes about as much room held as it does on disk, so it is held.

For the second read I want to reuse NamedObject rather than write a separate parser. I'll change the reader to hold pointers and let the scene be null, with a Make helper that decides whether the scene or o.made owns the object. With no scene, only named objects get read. Section and Material dereference the scene, so only NamedObject is reached that way, and I'll make it public. ReadObjectAgain rebuilds the NAMED_OBJECT chunk from offset, length and nameSize, with the payload ending after the name. It reads into a throwaway FileContent, discards the notices because they were already given on the first read, and moves the detail and made object back into o. I considered skipping the first read for small meshes and parsing only on demand. I rejected it because the notices would then appear at node time and out of the file's order, and a mesh no node names would never report its problems at all.

On the first read I still run DropBrokenFaces, since its notices matter. TextureCoordinates only builds texture vertices and faces, so I skip it for a mesh that is about to be dropped, and the uv pairs are freed either way. Lights, cameras and shapes keep going to the scene when there is one. The NAMED_OBJECT case resets object, made and detail right after a read-when-used mesh is pushed. Because ReadWhenUsed returns false without a scene, the second read keeps everything.

Elsewhere, the scene builder has to read through o.detail, for example for a shape's parentName, and must read meshes again or release them. It probably needs an index of objects by kind and name built once, a count of nodes per mesh, and a release step once a mesh's last node is done. It also needs the data pointer, so it can call ReadObjectAgain. All callers that use the inline fields of FileObject need a look.

The test should add a mesh large enough to be held from its first read, placed on two nodes, next to the existing chain with its shared small mesh. It should then check that the one-by-one read gives each mesh node the same mesh, shared by the same nodes as in the full read, whether that mesh was held or read again, and that the scene keeps none of them.